When a store file has to be kept as a copy, it is named differently from the conflict copies that sync makes. It reads "name (conflict date time)" with no hint of which computer made it. It also ignores the file system's limit on name length. Users who find both kinds of copy in their data folder cannot match them or tell where a copy came from. These copies should be named the same way sync names its conflict copies, after this computer.

Today copyPathFor splits the file name at the first dot and adds " (conflict yyyy-MM-dd HH.mm)" before the suffix, plus " 2", " 3" and so on. It loops until a candidate neither exists nor is a dangling link, and the copy goes in the file's own folder. The sync engine builds its names another way, with a device label, a counter and a byte budget taken from the folder's name limit. I am moving that naming out of the engine into one shared conflictCopyPath(root, relative, label, time), which the engine now calls too. The store can then reuse it rather than keep a second scheme. The shared function probably keeps the engine's byte limit, counter and existence checks, which I still need to confirm. The important point is that it returns a path relative to the root it was given, so I prepend the root myself.

For the root I use the cleaned AppPaths::root() when the file lies under it. I test against root plus a slash so that a sibling folder sharing the prefix does not count. For a file outside the root, its own folder serves as root. The label is QSysInfo::machineHostName(), or "this computer" when that is empty. Tests should pin down that the host appears in the name, that a taken name or a dangling link moves on to the next counter, that paths outside the data root still land beside the file, and that a long name stays within the limit.